Several test files each define their own private copy of a helper that saves a graphic to an in-memory stream and returns the bytes. The copies go by different names (saved, saveBytes, save) but do the same thing. Tests should share one helper so the duplication goes away and new tests don't grow yet another copy.

In this test file, the anonymous namespace holds a `saved(const TGraphic&)` helper. It writes the graphic to an `std::ostringstream` and copies the string into a `std::vector<uint8_t>`. The JPEG tests have the same body under the name `saveBytes`. Two PNG test files each have `save(const TGLDPNG&)`, which takes the narrower PNG type. All of these belong in the shared test support header that every one of these files already includes. It already holds inline helpers such as `saveBmp` and `randomBitmap`. I'll add one `savedBytes(const TGraphic&)` there, which means that header now needs `<sstream>` and the Graphic header. Taking `TGraphic` rather than a concrete codec type lets PNG, JPEG and GIF callers all use it.

In this file I drop the local helper and the now-unused `<sstream>` include, and import the shared function with a using-declaration. The `png()` builder then calls it. The local `Bytes` alias stays and matches the vector type the helper returns. Nothing about the tests' behaviour changes, so the existing assertions on the saved bytes are what confirm the move.